The INDI tests treat the mount's EQUATORIAL_EOD_COORD as the mean place of the date: the J2000 position precessed to today. INDI actually means the apparent place of the moment, which also includes nutation and aberration. Precession alone misses by 15–30", so the Click, Solve & Sync check only asks for agreement within an arc minute. I want the tests to hold the mount to the true apparent place, within 6", both after a plain sync in J2000 or JNow and after a solve-and-sync. That way a conversion that drops nutation or aberration gets caught.

Right now the INDI suite checks what the mount reports in only one place: the Click, Solve & Sync test. It takes the solver's J2000 centre, precesses it to today with Meeus::Precess to EpochNow, and accepts the mount if it lies within 60" of that. This is a mean place of the date. INDI's EQUATORIAL_EOD_COORD are apparent places of the moment, so nutation and aberration are missing from the reference. The tolerance has to stay loose enough to hide that gap, and a program that sent mean places would still pass.

The fix is an independent reference for the apparent place. I'll use the ApparentReference helper the other test files now include. Apparent::Of takes J2000 positions and a UTC instant, returns the apparent places as computed by Astropy, and reports an error string when it can't produce them. I'm choosing Astropy over adding nutation and aberration to the test's own Meeus code because a hand-written reference could share a mistake with the program's converter. Astropy is an outside authority. The test still computes the precessed place, but only to log how far the mount sits from it, so a run shows the 15–30" that precession alone leaves.

I'll add a new data-driven test, syncLeavesTheApparentPlace. For each row I sync the mount at the program's position. With CoordType 1 (J2000, the default) the raw J2000 values go out. With CoordType 2 (JNow) the position is first precessed to EpochNow, because that is what the program means by JNow. I record the UTC time just before the sync and ask Apparent::Of for the apparent place at that moment. Then I read the raw device position through RawPosition and require the separation to be under 6". Finally I read back through TMount::ReadPosition with the same CoordType and require TMount's RA/Dec to be within 6" of what was sent. The simulator drifts a few arc seconds in R.A. between reads, which is why this bound isn't tighter. I also require that no message boxes appeared.

The rows cover the edge cases. Orion is an ordinary field. 37.95/+80 is near the pole, where R.A. separations are compressed and aberration in R.A. is large. 0 h on the equator checks the wrap at 0°/360° and confirms that a zero coordinate counts as a real position; the Alpaca and pointing-error tests are moving the same way, no longer treating zero as "unassigned". 250/−70 is far south. I also include two JNow rows, so the mean-of-date input path is tested as well as the J2000 one.

CoordType is a shared setting, so I set it only around each call and restore it to 1 right after. That way a failed assertion can't leave the next data row running in JNow. RawPosition reads the device's own numbers, so the check applies to what INDI actually holds and not to TMount's conversion of it back.

In the solve-and-sync test I'll replace the precessed reference with the apparent place of the WCS centre, taken at the current UTC time, and tighten the bound from 60" to 6". The comment above it will say "apparent places of the moment" and name Astropy as the source. The tests should pin this down: after any sync, in either epoch, the raw mount coordinates match the Astropy apparent place within 6", and reading through TMount returns the program's own epoch.